When a token is written in JSON serialization, the encoder accepts signature headers that a checker would then refuse. These include "crit" or "b64" in the unprotected header, a "b64":false with no "crit" naming it, and a "b64" that disagrees with how the payload is actually encoded. The encoder should reject these up front, so it never emits tokens that cannot be verified.

In encode_entry, the only header check today is that the protected and unprotected headers do not overlap. After that it goes straight to base64-encoding the protected header. The checker, though, refuses "crit" and "b64" outside the protected header, enforces the RFC 7797 rule that "b64":false must appear in "crit", and probably expects every signature to agree on b64. So encoding is looser than verifying.

I will reuse the checker's own logic rather than duplicate it. jwt_payload_b64 reads jwt->headers, so I generalize it into jwt_header_b64, which takes any header object and flags the token on failure. I also add a small holds_protected_only helper that looks for "crit" or "b64". Each signature's protected header, head, then goes through jwt_header_b64, and the resulting b64 must equal token->b64. This catches a missing crit entry as well as a mismatch between signatures. Tests should cover each refusal and its message, plus the case where a valid unencoded entry still encodes.